When I take a histogram reading, then open Setup and switch the time unit (say from minutes to seconds), copying or saving the chart afterwards labels the counts I am looking at with the new unit. Those counts were taken in minutes, so the exported table says the wrong thing about the data on screen. The export should carry the unit the chart's counts were actually taken in. Setup changes only apply to readings that come later, and a fresh reading should then show the new unit. Exporting an already-known chart should also not need another round trip to the instrument.

Today ChartTable asks the instrument for its current time unit on every copy or save, through CallInstrument and TimeUnitName(GetTimeUnits()). It then passes that to HistogramTable next to m_strChartQuantity. The unit is the instrument's setting at export time, not at reading time. Once OnSetup lets the operator pick a new unit and the dialog writes it to the instrument, the old chart gets relabelled.

Re-reading the unit right after FillFromInstrument would cost an extra instrument call on every reading, so I don't want that. Instead I give the form a remembered unit, m_strChartTimeUnit. NewChart clears it, and so does a successful FillFromInstrument, because a new reading may be in a new unit. The first time it is needed, it gets filled. There are two places that can fill it. ChartTable fills it lazily from the instrument when it is still empty, so it can no longer be const, and the header comment changes too. OnSetup also fills it. CHistSetupDlg already reads the instrument's unit in OnInitDialog before the operator touches anything, so I have the dialog keep that position in m_nUnitsRead. OnSetup then turns it into a name with kFirstTimeUnit. I do this whatever the dialog's outcome, because the read happened either way.

Several guards matter. If the unit is already known, it is not overwritten. If the dialog's read failed, m_nUnitsRead stays negative, and I should check that it defaults that way. If no reading is on screen, m_strChartQuantity is empty, and storing a unit would wrongly attach it to the next reading. That would only be caught by FillFromInstrument clearing it, but it is better not to set it at all. If ChartTable's instrument call fails, it still returns nullopt and caches nothing.

The test should set the instrument to minutes and take a reading. It should then drive the Setup dialog to pick seconds and press OK, and check that the instrument now holds seconds. A copy should then show MIN, and the instrument should log no calls during that copy. After a fresh reading, a copy should show SEC.